When a page control is made a dock site, a control docked onto it does not get a page of its own. The page control should behave as expected here. Each docked control gets its own sheet, filling the page. For a form, the tab shows its caption up to the first line break and follows later caption changes. The tab shows or hides along with the client.

Today TPageControl does not override the docking hooks. A docked control therefore goes through TCustomTabControl's CMDockClient and DoAddDockClient, and it never ends up on a TTabSheet. My plan is to override CMDockClient. When GetDockSite() is set and the dock info carries a control, I create a sheet and attach it with SetPageControl, copying the caption if the client is a TCustomForm. I then route the placement through DoAddDockClient. I keep the new sheet in a member, FNewDockSheet, rather than adding a separate code path. This way DoAddDockClient stays the single place that parents the client, and it sets alClient. When no sheet is pending, DoAddDockClient falls back to the base class. The member has to be cleared even if the placement throws.

For updates I override CMDockNotification. It acts only when the client's parent is a sheet of this control. On WM_SETTEXT for a form, it cuts the text at the first CR or LF. On CM_VISIBLECHANGED, it toggles SetTabVisible. The notification still passes on to the base class afterwards. A hidden client starts with a hidden tab, and only a visible client becomes the active page. The .cpp file needs Forms.h for TCustomForm. A test should check the following: the page count, the client's parent and alignment, that the tab is hidden until Show, the first-line caption, and that Hide removes the tab.